The period commands (edit period, remove periods, period sort options) only work through the dispatcher. Called directly, they report that the entry point is not built. They should run outside the dispatcher too. Their tests need a shared way to give a test book a time range.

Today EP_ISEditPeriod, EP_ISRemovePeriods and EP_ISPeriodsSortOptions fall through to bEntryPointNotBuilt when gIncomeEntryPoints does not take the call. I'm routing those fallbacks to the period command runners. The dispatcher test that used EP_ISEditPeriod as its example of "a command outside the dispatcher" will no longer hit the not-built path, so it has to use a different unbuilt entry point, EP_BDHighlighTransactions.

Testing these commands needs a book with a time range, and PeriodColumnsTest already has a private SetTimeRange for that. Rather than copy it, I'm moving it into the shared income test support header as a free function that takes the book. It unprotects Lists and writes the last period to A2 and the first to A3. It points lstPeriods at those two cells and reprotects by type. That header needs sheet_protection.h and types.h. I'm quoting the sheet name taken from gwksLists instead of hardcoding 'Lists', so a renamed Lists sheet still resolves. New tests should check that each command runs against a book set up this way.